An idle program still wakes on every timer tick, and each tick costs more than it should. When a window procedure looks up the object or the previous procedure bound to its own window, the lookup calls IsWindow every time a non-null answer is remembered. Inside that window's own procedure the window plainly exists, so the check adds nothing. Because the procedure runs for every message, including each timer tick, these calls add up while nothing is happening. Lookups made inside a window's own procedure should use the remembered answer directly. Lookups made from anywhere else should keep checking.

Today property::get reads the remembered value under the shared SRW lock. When that value is non-null it calls IsWindow(h) before returning it, and if the window is gone it remembers nullptr instead. The check is right in general, because a handle may outlive its window. It is pure overhead, though, in the hottest callers: windowObjectOnCreate, which a class's own window procedure runs on every message; Scene::hookProc, which currently goes through Scene::of; and Subclass::passOn, which looks up the previous WNDPROC. All three run inside h's own procedure while h's message is being handled, so h exists.

I could drop the IsWindow check from get altogether, but other callers reach windowObject with handles that may be stale, and for them the comment's promise, "serves while the window exists", has to hold. So I plan to move the body into detail::get with a `live` flag. The flag only skips IsWindow when a remembered answer is found. A miss still asks GetPropA, and a null answer still needs no check, as before. property::get passes false and keeps its meaning. A new getInProcedure passes true, and windowObjectInProcedure wraps it for typed objects. windowObjectOnCreate then switches to the in-procedure form, and hookProc and passOn do the same. Other spots that probably call property::get from inside a procedure still need a look, but I would convert only the ones clearly running in h's own procedure.

One edge case is WM_NCDESTROY. passOn reads the previous procedure before removing the key, and h is still valid during that message, so skipping the check there is fine. Another is an entry remembered for a handle value that has since been reused by a new window. That entry is only trusted inside the new window's procedure if the old entry was never cleared. I expect the unbind and remove paths to clear it, but I should check that the remove in passOn and unbindWindowObject also drop the remembered entry.

A test should pin down a few things. First, getInProcedure returns the same value as get for a live window. Second, after a window is destroyed, get still returns nullptr even though an entry was remembered. Third, a remembered null stays null without a system call. If the IsWindow calls can be counted, a message-procedure lookup should make none after the first remembered answer.